Recipient lists for certificate printing are usually prepared in a Japanese spreadsheet. Those programs save tab-separated text as Shift_JIS (CP932) and often leave empty rows, between entries or at the end. Today the reader accepts only UTF-8. A Shift_JIS file turns into names full of replacement marks, and each blank line becomes an empty recipient. Both kinds of file should read correctly, and blank rows should be ignored. A file that is neither UTF-8 nor Shift_JIS should be refused with a message naming the offending line. In that case the current recipient table must stay untouched.

Right now ReadRecipientsFile reads the whole file and decodes it with a UTF-8 QStringDecoder that converts an initial BOM, then strips one leading U+FEFF. It splits on '\n' and drops only a final empty element, which is the trailing line break. Inside the field loop it chops a '\r' from each line and splits on tabs. Invalid UTF-8 therefore never fails; it quietly becomes U+FFFD. Every line other than the last empty one counts as a recipient, so a blank or tab-only row becomes an empty certificate and also counts toward RecipientTable::kCapacity.

For choosing an encoding I want the same rule the settings file uses: if the bytes are valid UTF-8, treat them as UTF-8. Otherwise decode them as CP932 through the helpers in common/cp932.h, using DecodeCp932 with its validity flag. IsValidUtf8 is probably already shared with the settings reader, but I still need to check where it lives. Relying on Qt's name-based decoders for Shift_JIS would depend on how Qt was built, so the project's own decoder is the better choice. A BOM can't be the signal, because many UTF-8 exports have none. Pure ASCII reads the same under either path.

When CP932 decoding fails, the user needs the line number. I'll split the raw bytes on '\n' and decode each piece until one fails. That split is sound because 0x0A never appears as a CP932 trail byte. The message gives the path and a 1-based line number, and the reader returns false before touching the table.

Blank lines get filtered before the capacity check. I'll strip '\r' first, then skip any line whose trimmed text is empty. Dropping them shifts indices, so I'll keep a vector recording each kept line's original line number. The "too many fields" error uses that number, so it still points at the real line in the file. The old "remove final empty line" step becomes redundant, and the '\r' chop moves out of the field loop.

This changes the existing round-trip test. A recipient whose texts are all empty is written as a line of tabs, and it now reads back as nothing, so that test should expect 2 recipients instead of 3. It should still check that a BOM inside the first name survives; only one leading BOM is stripped, and here it comes back as part of the field. A new test should encode two CRLF lines with a blank line between them as CP932 and read them back exactly. It should then append an invalid byte pair on a fourth line and check three things: the read fails, the error mentions "4 行目", and the table still holds the earlier contents.